Save As moves the history database by renaming its main file once the store is closed, on the belief that closing always leaves every row there. When another program is reading an older snapshot, or the file cannot be written, the newest rows stay in the write-ahead log and are lost from the moved file. Save As should detect this, leave the database and its journal where they are, and say why.

Today Checkpoint and Close in TVrelDatabase return nothing. Checkpoint runs the checkpoint statement to the end and swallows any exception, and Close calls it and finalizes. The header comment on Close says the complete database is then in the main file. That is not true when a reader on another connection holds back part of the log, or when writing fails. SaveProjectAs trusts that comment and renames the file. I want Checkpoint to return whether the whole log was folded in. The first column of the checkpoint's result row is nonzero when it was blocked. SQLITE_DONE and zero count as success. Any other step result, or an exception, counts as failure. Close should return what its checkpoint returned. A closed database returns true.

A true result is still not enough on its own, because another process could keep the file open. So SaveProjectAs should also check InUseElsewhere before moving. If the file is in use, or the checkpoint failed, it should skip the rename and leave the journal untouched. The move error names the cause. Tests should cover a peer holding a read transaction and an injected write fault. In each case Checkpoint returns false, the wal is not empty, and the database stays open. Once the obstacle is gone, a new checkpoint empties the wal and Close returns true.